The command-line tool only knows the built-in download sites. It ignores the author's own automatic sites and the e-mail address from the program's settings file, both of which the program itself uses. So submissions from the command line can miss the author's sites, and the address is never sent. Commands should see the same site list as the program and use the configured e-mail. A bad own-sites file should produce warnings, not stop the command.

Today CliEnvironment carries the program folder, an optional SiteTable pointer, the catalogue path under data/, and the terminal and interrupt flags. The submit command picks `env.Sites` or `SiteTable::BuiltIn()` directly, so a title that names one of the author's own sites fails as "no built-in site". The own sites live in data/autosites.dat beside the catalogue, and the e-mail sits in the settings file under Configuration. Both paths depend on the program folder, and more than one command (submit, sites) needs them. So I am putting the path constants and two helpers in the environment instead of repeating the lookup in each command.

LoadOwnSites starts from the same table as before: the injected `Sites`, or the built-in table when that is null. Then it loads the file. A FileError becomes a warning prefixed with the command name, and each skipped line is reported with its line number. The sites that could be read are still used. AuthorEmail returns empty when the key is missing or OwnSites rejects the address. Tests should cover a missing file, a file with a skipped line and the warning text for it, an unreadable file, and a bad or absent e-mail. Submit's help text and its no-site message also need to stop saying "built-in".